A task record that is loaded from the database file can carry positions that make no sense: a negative or enormous size, a segment count below zero or past the slots, or segment starts and ends outside the file. Today such values go straight into the running task, where later arithmetic on them cannot be trusted. A damaged task should come back sound: restarted from zero when its segments cannot be trusted, otherwise kept as it is.

After load, nothing checks the stored numbers against each other. A segment that ends near the highest int64, or a start near the lowest, feeds straight into sums such as the rest and the done size, and a segment count past the slots is only held back where a reader happens to clamp it. I want one repair step, run on each stored record, that reports whether it changed anything. It checks the total against kMaxStoredPosition and zeroes it if it is out of range, and clamps splitCount to 0..kMaxSegments. A task of unknown size records a size of 0 while its positions run past it, so for those the upper bound is kMaxStoredPosition rather than the total. If the size or split count needed fixing, or the segment count or any segment start or end is out of range, I do not try to patch single segments. I fall back on the existing ResetToSingleSegment and zero doneSize and contiguousBytes, because segments cut against a wrong size are worthless.

If only doneSize or contiguousBytes is out of range, I clamp it and keep the segments. The test should pin this down case by case: a sound record stays untouched; an extreme start, an extreme end, an end one past the size, a size near the highest, a negative size, and a segment count that is negative or far too large each restart the task; a bad done size alone does not. The load path probably still needs to call this and mark the record as changed so it gets saved.